Dialog buttons and the information strip misbehave. A long button caption can wrap onto three lines, which overflows the two-line button height, and its lines come out lopsided. The strip under the buttons is not placed reliably: its label margins, its separator line and its extra height are loose. When the message box lays itself out again, the strip can shift or be lost. The dialog tests are also flaky, because they read geometry or focus right after showing the window, before the window system reports the final size.

Wanted:
- A long caption always splits into two balanced lines.
- The strip sits at the bottom, spans the width less the margins, has a one-pixel line directly above it, and stays in place through relayouts.
- The tests wait for the real size and check exact geometry.

QuebrarCaption currently fills lines greedily. It adds words while the visible count (the "&" not counted) stays within kMaxCaptionSemQuebra, then starts a new line. "&Salvar alterações e sair" therefore becomes three lines, but a wrapped button is only kAlturaBotaoQuebrado high, which holds two. Greedy filling also leaves a stub at the end, as in "Gravar e enviar\nagora". I want a caption over the limit split into exactly two lines, at the blank that makes the longer line shortest. On a tie the first such blank wins. That gives "Gravar e\nenviar agora", and "&Salvar\nalterações e sair", because splitting after "Salvar" or after "alterações" both leave a longest line of the same visible length. A caption with no blank stays whole even if it is long. A caption within the limit is returned untouched. The header comment has to describe this rule instead of "lines of at most that many characters".

The strip is built last, after the buttons. The constructor comment says so: the message box lays itself out again when its icon or texts change, and the strip is meant to go below what it lays out. That relies on QMessageBox's own grid layout, and QMessageBox fixes its size when shown and again on a layout request. The strip probably ends up inside or after that layout, so its position and the dialog height depend on QMessageBox internals. A later LayoutRequest can shrink the box back.

I do not want to fight the grid. I will place the separator and label by hand in a positioning routine. I will remember the size with the strip, and override event() so that after QMessageBox handles a LayoutRequest I re-apply that size and reposition the strip. The grid and box-layout includes then go. The line becomes a member, exposed read-only so tests can check it.

Centring has a related timing issue. Once shown, the box has a fixed size, min equal to max, that the window system may not have reported yet. The centring code should use maximumSize in that case, plus the frame margins, and clamp the left and top edges to the available area. The input box should get the same centring on show.

For tests, calling processEvents after show is not enough. I will add a helper that waits, with a generous timeout, until the widget's size equals its maximumSize, and use it wherever geometry is read. That covers the strip test, the long-folder width comparison, the position test, and inside the modal callback of the wrapped-caption test before button heights are read.

The focus test should ask the dialog's focusWidget() rather than hasFocus(), because the latter depends on window activation in the test environment. The caption cases should pin down:
- the balanced splits,
- a new four-word case, "Reenviar os documentos recusados" becoming "Reenviar os\ndocumentos recusados",
- a blank-less long word staying whole,
- the existing long-word-plus-"x" case.

The strip test should assert exact geometry:
- the height grows by exactly kAcrescimoFaixaInformacao;
- the label sits at x equal to kMargemFaixaInformacao, with width equal to the dialog width minus twice that margin, and its bottom on the last pixel row;
- the line is one pixel high, one row above the label, at the same x, and not above the first button's bottom.

Sending a LayoutRequest and waiting again must leave the same height difference and label bottom. That is the regression this is really about.